When an account is closed, the number assigned to the follow-up document is written into a link field on the reversal. If that number is longer than the field, it gets cut, and the reversal loses its only link to the follow-up. Closing should refuse with a clear error message instead.

Today `Zauctovani::cisloNavazneho` takes the next number from the series and hands it back without checking its length. Nothing compares its length with the width of the field named by `n.poleOdkazu`, so a long number is probably truncated when it is stored. My fix is to check the width in `cisloNavazneho`: look up the field's size through `fieldDef`, skip the check when the size is not positive, and return false with `Vysledek::ChybiRada` plus a new message. Failing there should roll back the series number along with the closing, which is better than writing a cut link and fixing it up afterwards.

The new `ZpravaPohybu::DlouheCisloNavazneho` message needs its text in this file. It also takes three arguments (number, width, field), but `textPohybu` currently handles at most two. So I turn the two-argument case into an explicit `case 2` and let `default` fill in three. Tests should cover a number that just fits, one that is one digit too long, a field of size zero, and the formatted message.